In the snappyHexMeshDict geometry rows, typing a minimum level above the maximum is refused, but the typed number is thrown away. The row should keep showing what was typed, in red, so the user can fix it, while the file keeps the stored value.

At present, checkValues_Geometry_Import handles one case itself. If the number typed into the LevelMin or LevelMax row lies between 0 and rangeLimit but leaves minimum above maximum, it calls treeEditor.refuseValue with the stored number. The message is built from the top row's name and names both levels. As far as I can tell, this writes the stored number back into the cell. The user's entry disappears, and the only trace is the message. Every other case still goes to treeEditor.checkValues.

The tree editor now has a refused-row state that I should use instead of bespoke handling. It keeps the stored value as the item's text, so anything that reads the row still gets the kept value. The delegate displays the typed text and offers it again when the row is edited. setDefaultColor leaves the row red. The rename path in PreProcess already calls refuseRow with a kept value and a reason, so I switch this call to refuseRow and pass the message without the top row's name. I still need to check whether refuseRow adds that context itself, so the name is not lost or repeated.

A test should type a minimum above the maximum and check four things. The cell shows the typed number while item->text stays the stored one. The message reads "the minimum level (…) must not exceed the maximum level (…).". Typing the stored value again clears the refusal. An out-of-range number still goes through checkValues.